The relay follows a single time source. When the primary server or COM port falls silent, the display stops getting values until it comes back. Sites want an optional standby source, set in a [Standby] section (ServerName/ServerPort as a client, InComName as a server, After, OwnClock). The standby should take over once the primary has been silent longer than After. The primary should be handed back only after it has sent steadily for 10 s. If both sources are gone, the computer's own clock can optionally fill in. The status line should say which spare is in use.

Today every value that arrives is relayed, and nothing decides between sources. Adding a second source means something has to choose, value by value, which one to pass on. That choice depends only on who spoke and when, so I am putting it in a small SourceSelector. It takes times as plain milliseconds and has Take, Lost, Update and InUse. RelayController feeds it SourceClock.elapsed() through Offered, SourceLost and a one-second CheckSources timer. I could spread the logic over more QTimers in the controller, but then it could only be tested in real time. The end-to-end client test that drives two real servers already needs many seconds.

The unit test should fix the whole sequence at fake times. First it calls Restart with minus StartGraceMs so the start-up grace is already over. While both sources speak, only the primary is taken. When the primary goes quiet, standby values are refused until After has passed since its last value, then relayed. A primary that returns, pauses and returns again must not win until it has sent for 10 s without a break. At that point the primary is taken and the standby dropped together.

The last part covers both sources lost. Update reports Standby just before After and OwnClock once After is reached. The first standby value then ends own-clock mode. The controller also needs work outside the selector. The link callbacks must now pass the socket so the standby connection can be told apart from the primary. An unset standby is marked lost from the start.